The enumeration that a picture decoder uses to say why it gave no picture is named as an error. Not all of its values are faults, though: an empty file, a file that is too large, or a variant nobody supports is a plain answer about the input. The name should say "problem" instead of "error", everywhere the type and its helper functions appear. The decoders, the canvas and the tests then read the same way. Behaviour must not change: every case keeps its meaning, its name string and its message.

Today every decoder returns an std::optional of DecodeError. Examples are DecodeByFormat, DecodeJpegUpright, DecodeWebpRows, DecodePcxRows and the run-length reader inside the PCX code. DecodeErrorName and DecodeErrorMessage turn a value into its name and its human message. The values are Empty, TooShort, UnknownFormat, Truncated, Corrupt, TooLarge, UnsupportedColourSpace, UnsupportedVariant and OutOfMemory. Many of these describe the input rather than a failure of the code, so "error" gives the wrong picture. I am renaming the type to DecodeProblem and the two helpers to DecodeProblemName and DecodeProblemMessage.

I could keep the old name as an alias so nothing breaks at once. The code suggests that path, because the type is spelled in so many places. An alias, though, leaves two names for one thing, and the tests and decoders would drift between them. The type is used inside this project, so a single full rename is cleaner. It is a mechanical rename: the enumerator names stay the same, and so do the name strings, such as "Empty" and "TooShort". The message texts, such as "the file is empty" and "too short to be a picture", stay too. Only the type and the function names move. The parameter inside the helpers can keep the local name error; that reads fine and is no part of the interface.

The rename also has to reach the header that declares the enum, PictureLoad and the canvas's RowDecoder signature. It must reach every format decoder, including those I have not opened yet (PNG and the rest reached through DetectPictureFormat). It must also reach any code that prints the name or the message. I still need to search the project for every spelling of DecodeError, including comments, so no stale reference remains.

The test file spells the type in several places, and each one has to follow. The row-decoder lambdas return std::optional<DecodeProblem>() or std::optional(DecodeProblem::Truncated). The Case struct has a DecodeProblem error field. The tuple for the streamed cases uses DecodeProblem as its third element. The expectations compare against PictureLoad(DecodeProblem::UnknownFormat), Empty, TooLarge, Corrupt, Truncated and OutOfMemory. One lambda returns by class template argument deduction, and it still deduces the optional of the renamed enum.

The tests should pin the same behaviour as before, only now under the new name. Text that is not a picture gives UnknownFormat, and no bytes at all give Empty. A zero-sized picture gives Empty, one wider than MaxPictureSide gives TooLarge, and a 4 by 4 picture with 15 pixels gives Corrupt. In each of these cases the placement stays empty and the background stays. For streamed rows, a decoder that breaks off reports Truncated, one that throws bad_alloc maps to OutOfMemory, and one that gives no rows maps to Empty. A successful stream yields the same placement as the same pixels decoded whole. If all of this still passes, the rename has changed nothing in behaviour.